The main window shows user-facing text with mistakes. Its title calls the program "Divevirezi Chinoise Traditionnelle" where it should describe traditional Chinese astrology. The tooltip of the characteristics button repeats "des des". Both are the first text users see, so they should read as correct French.

In FenetrePrincipale::demarre, setWindowTitle builds the title from a literal that reads "Kelan - Divevirezi Chinoise Traditionnelle - Version %1.%2.%3". The three version numbers are then filled in with arg. The wording is unclear and not French, and it should say "Astrologie chinoise traditionnelle", in lowercase as French usage wants. In construitBarreBas, the tooltip passed to bouton for boutonCaracteristiques_ has a doubled "des des". I fix both literals in place and keep the placeholders and the arg chain as they are, so the version formatting does not change.

The same odd wording and similar typos probably appear in the report generation code too, such as the summary line "Fondements de l'…" and some chapter titles. Those should be fixed at the same time so the window and the reports agree. A test could check that the window title after demarre() starts with "Kelan - Astrologie chinoise traditionnelle - Version" and that the tooltip no longer contains "des des".